The journal dump's escaping helper has a generic name, `appendEscaped`, and sits beside log.txt's own escaping, which follows a different rule. A reader can pick the wrong one or assume both treat a backslash alike. The dump's helper should say by its name and comment that it is the dump's.

Today `appendEscaped` writes a backslash as "\\", each byte 0x00-0x1f and 0x7f as "\xNN" in lower-case hex, and every other byte as it is. `dumpRecords` calls it for each record's key and value. Its comment gives that rule but says nothing about how it differs from the escaping in log/log_escape.h, which leaves a backslash alone. That difference matters. If the backslash were not escaped, a value holding the text "\x0a" could not be told apart from a real LF when the dump is read back. A generic name invites someone to reuse one helper where the other belongs.

I will rename it `appendDumpEscaped`, keep its behaviour exactly as it is, and extend the comment to name the log escaping and explain why this one also takes the backslash. The definition and both calls in `dumpRecords` need the new name. Any tests or other callers still need a look. Tests should pin down that a backslash doubles, that a literal "\x0a" in a value comes out as "\\x0a", that LF, CR and 0x7f become lower-case hex escapes, and that other bytes pass through untouched.